The CLI tests read each JSON line through a small parser that exists only for the tests, with its own fields for keys, items, raw text and strings. The checks should instead read the output with the same JSON type the CLI writes with. That way the tests exercise the real format, no second parser has to be kept in step, and key order, missing keys and non-ASCII file names are still checked as strictly as before.

Right now the hostile-input tests call parse_json and then poke at the parser's own members. They compare the key list through j.keys, read strings with j["file"].str(), and prove a key is missing by counting "error" in last.keys. failed_line does this for every unreadable input, checking that the only keys are "file" and "error" in that order, that "file" matches the path and that "error" is not empty. The folder test does the same for "carpeta.pdf" and "vacía", then expects the last line, for "a.pdf", to have no "error" key.

I am moving these checks to the ordinary accessor style: at("file").get<std::string>() for values and contains("error") for absence. A missing key then fails loudly at at() instead of giving back an empty value. The exact key order still matters, because the CLI promises "file" before "error". So I need one small shared helper that lists an object's keys in order, and the parsed type has to keep insertion order rather than sort its keys. That needs a check wherever parse_json now lives. The "vacía" file name has to come back out of the parser as the same UTF-8 string.

The scan, repair and glyph tests change in the same way. Where they used to compare a number's raw text, such as a bbox with one decimal, they now write the value back out with the CLI's own line writer. They also check once that a whole parsed line writes back to the exact bytes that were read. In this file only string fields and key lists are read, so what these tests check stays the same, only through the new accessors.